Closing the animation export's progress window only hides it while the export keeps running. After that the export can be neither seen nor stopped. Escape does nothing in that window either. The close box and Escape should cancel the export, as the Cancel button does. The status percentage should also use the decimal separator of the display language.

Today OnClose just calls Hide(), so the renderer goes on with no visible window and no way to stop it. Only OnStop calls m_stop, through inkwave::guarded. I'll move that call into a private cancel() and call it from OnStop, from OnClose after Hide(), and from a wxEVT_CHAR_HOOK handler that reacts only to WXK_ESCAPE and skips every other key. I keep the window instead of destroying it, because the next run reuses it. The hook is bound in the constructor and unbound in the destructor.

The percentage is formatted with "%.1f" under the host's C number locale, so German users see "12.3%". Rather than switching locales, I'll swap the dot for a translated "decimal separator" string from the catalogue. The header comments need updating. A test should check that the close box and Escape both call the stop callback, and that other keys still pass through.